A Pause currently polls its cancel condition every 20 ms, so the window's thread wakes constantly during long waits, and a Stop or closing the window can still lag by up to that interval. Stopping a transfer or closing the window should end running pauses right away, and idle waiting should cost less processor time.

Right now SystemWaits::Pause runs a QEventLoop with a precise single-shot timer for the whole duration, plus a second timer every 20 ms that asks `cancelled` and quits the loop. That poll is the only way a cancel gets noticed, so it runs often, and every tick wakes the GUI thread. I want an explicit way to interrupt pauses. Waits gets a virtual InterruptPauses, with an empty default so other implementations still build. SystemWaits keeps a stack of the running loops in `pauses_` and quits all of them. Pauses can nest, because a loop pumps events that may start another Pause, so I use a vector with the innermost loop last.

A quit is not a cancellation, so Pause becomes a loop. It asks `cancelled` first, computes the time left from a QElapsedTimer, and if time remains it runs a fresh event loop for only that remainder. An interrupt that was not a real cancel therefore just resumes waiting. With an immediate wake-up, the poll can relax to 100 ms as a safety net, and the header comment must say so. Callers need wiring: cmdClose_Click and SetTransferActive(false) call InterruptPauses, and FastWaits forwards it. Tests should pin two things. An interrupt with `cancelled` true returns false promptly. An interrupt with `cancelled` false still waits out the full time and returns true.